Unlogged battle resolution is the hot loop of our bulk simulations, and it runs slower than it should. Every round it pays for handling that only matters for records outside the rules' limits: negative troop counts, or a morale close to the lowest 32-bit value. Ordinary records are the overwhelming majority and should resolve faster. Results must stay exactly the same for every record, including the odd ones that go through the general handling today. The logged path keeps its behaviour and its lines.

Today Fight is templated only on Log. Every round it calls Strength, which does signed division of each count by Scale and of each product by its divisor. It calls ApplyLoss, which returns early only for a zero loss on a non-negative army and otherwise runs the whole carry-over cascade in 64 bits. It also calls LoseMorale, which widens to 64 bits and clamps at Int32Min. The one shortcut, fireIdle, already bundles a guard: neither side can take anything by fire, and neither record has a negative count. So it is a fast-path condition under another name, tested only when Log is off.

The cost comes from generality the typical record never needs. Signed division by a constant costs extra fix-up instructions that unsigned division avoids. The carry-over branches in ApplyLoss almost never run, because most losses leave every arm at zero or above. The morale clamp only matters when a side starts near the 32-bit minimum. I want a second template parameter, Fast, that is chosen once per battle in PlanBattle and stored in BattlePlan. It should hold when both records have no negative count and both morales are above Int32Min + 100. That margin covers the comment's bound of at most 66 points a round. Whether a single round of slack is enough depends on the loop stopping once a side breaks, and I still need to confirm that in Broken and its callers. I prefer a per-battle flag over checking counts each round, because the checks themselves are the overhead. A template keeps each path's code clean, where a runtime branch would sit inside the loop.

On the fast path, Strength casts to unsigned. This is valid only if the combat values from LevelTable are non-negative, which I should confirm. The products already fit in 32 bits by the existing comment. The new TakeLoss<Fast> skips a zero loss, does the three subtractions with unsigned division, and commits them when all three stay non-negative. Otherwise it falls back to ApplyLoss, so rare overflows of an arm still get the exact carry-over rules. The unsigned cast of the loss assumes the loss is non-negative. That follows from a non-negative strength only if the lossFactor entries are never negative, so that needs checking too. LoseMorale<Fast> just subtracts.

I move the cascade out of ApplyLoss into a SpreadLoss helper. I wrap it in a single test of whether any arm went negative, marked unlikely. Each inner branch already requires a negative value, so the results do not change. ApplyLoss keeps its public behaviour, including its zero-loss early return for non-negative armies, and now delegates.

fireIdle no longer needs its own negative-count check, since it is consulted only when Fast is true and Fast already carries that check. The logged path uses Fight<true, false>, which matches today: it never took the idle shortcut, and it keeps the clamped morale. FightPlanned dispatches on plan.fast, and FightBattle's unlogged branch goes through FightPlanned. Any other caller that builds a BattlePlan by hand must now set fast, and I should look for such callers.

Tests should compare Fight<false, true> and Fight<false, false> on many random in-limit records, including seeds, and expect identical results and final armies. They should also cover the edges: morale exactly Int32Min + 100 and just above it, a zero count in one arm, losses large enough to push an arm below zero so the fallback runs, and records with negative counts that must still take the general path. Logged and unlogged runs of the same battle should agree on the outcome.